When the data holds a long run of "[" bytes, longer than one piece of a long line, the editor shows it one bracket per line. That turns such data into thousands of lines and is hard to read. A run of brackets should be held in full-length pieces like any other long line. Each piece should still never split a "[13]"-style code or a doubled bracket, and the text should still read back as the same bytes.

PieceEnd ends a piece at most CMidwireEdit::kPieceLength characters on. When it meets a "[" near the cut, it walks back to the start of that bracket run and cuts there, so a doubled bracket or a code is never split. The walk stops one character after nFrom, though. When the run already begins at nFrom, which is what happens once a run is longer than a piece, the cut lands at nFrom + 1. The piece is then one bracket, the next piece starts inside the same run, and the same thing happens again for the rest of the run.

Refusing to cut inside a run can't fix this, because a run longer than a piece has to be cut somewhere. Brackets in a run read as pairs from the run's first bracket. So I count back to the run start, allowing it to be nFrom, and cut an even number of brackets after it, never past the bracket the scan stopped at. The previous piece was cut at an even count too, so I can restart the count at nFrom without tracking the run across pieces. If the even cut would not move past nFrom, I fall back to nEnd. The test should cover even and odd run lengths (10000 and 10001) followed by a code, a letter or the end of the line. It should check that the text and its length come back the same, that the block count stays close to the text length divided by the piece length, and that each block on its own decodes to the bytes it shows.